The hydraulics interface publishes a `Segment` helper and its `WettedSegment` result. The section's ratio calculations never need it, and it only widens the surface we have to keep stable. Please drop it from the public interface. The guarantees its tests gave must still be checked through the section's own filling ratios: a filling above the crown behaves like a full pipe, and a NaN filling gives NaN. The area and perimeter formulas should stay documented where the ratios are computed.

Right now `Segment(di, x)` returns the central angle, area, wetted perimeter and hydraulic radius for a filling x. It returns all NaN for a NaN x. Its header comment says an x outside 0 to 1 counts as its nearer end, which probably comes from `CentralAngle`. `CircularSection::Ratios` works in fractions of the full section, (θ − sin θ) / 2π and 1 − sin θ / θ, and does not call `Segment`. As far as I know only the `SegmentOfHalfAndFullFilling` test uses it. I still need to search the project for other callers before deleting the struct, the declaration and the definition.

The alternative is to keep `Segment` and have `Ratios` build on it. That would lose the form that makes the half-filling values exactly 1/2 and 1. So I delete the helper instead. Its area and perimeter formulas, A = di²/8 · (θ − sin θ) and U = θ · di / 2, go into the comment above `Ratios`, together with the derivation 4R / di = 4A / (U di). That way the fractions stay explained. While I'm nearby, I'll tidy the "input missing" comment in `ComputeFillingCurves`. It moves next to the `usable` copy it explains, and the stray "given" goes.

The deleted test covered behaviour I don't want to lose, so I move those checks into `RatiosAtHalfFillingPeaksAndCrown`. `Ratios(1.7).flow` must equal `Ratios(1.0).flow`, which pins that over-full means full. `Ratios(kNaN).flow` must be NaN; `Ratios` already tests `std::isnan(x)` early, so this should hold. The existing checks for exact half filling, the crown and x = 0 stay as they are.